The parallel gate test runs one-qubit gate kinds only on qubit 0, the middle qubit and the top qubit. The one-qubit kernels are about to pick different loops, with or without prefetching, depending on the target qubit's position, and they will run in per-instruction-set clones. Every target position needs its own check that the two-worker result matches the one-worker result bit for bit, and matches the baseline ascending loop. Otherwise a broken loop shape at some intermediate qubit would go unnoticed.

Today `placements` returns three lists for a one-qubit kind: {0}, {QUBITS / 2} and {QUBITS - 1}. That was enough while one loop shape served every position apart from t == 0 and the far top. Now the one-qubit kernels will branch on t. There is a fixed-shape path for t == 1, and a prefetching path over a window of qubits whose bounds depend on the kind (Z, S and T start at qubit 2). Their loops are also always inlined into clones built for each instruction set. A sampled set of positions could easily skip a branch or the edges of a prefetch window. The simplest coverage is every qubit from 0 to QUBITS - 1. I would rather not hard-code the current thresholds in the test, because they are tuning values and may move.

Two-qubit kinds keep their low, middle, top and widest pairs in both orders. The header comment should also say that the reference loop is compiled for the baseline instruction set. The clones have to reproduce its bits exactly, with no FMA contraction, so the test pins exact equality at every target and not closeness. The cost is more placements per kind, which is probably acceptable at this state size.